When a texture cell shader's picture is chosen in its property sheet, the shader shelf keeps showing the old thumbnail. The same stale thumbnail stays after undo and redo of that choice. The shelf should always show the picture the shader currently has, so users can trust what they see when they pick shaders.

Today the shader shelf subscribes to shader selection changes through ConnectKernel. Nothing tells it when a shader's picture changes. The cache redraws the shader's thumbnail in place, but the item is not painted again, so the old image stays on screen until something else happens to repaint it. The configure sheet's KeyChannel is being given an optional shader. That way undo and redo of a picture key, via the keyframe range state, can announce the shader as reloaded, and the shelf needs to listen for that announcement.

I'll create a CEBSignalM in the constructor, with the shelf's address as its data, and connect it with ZnShader::OnReloadConnectSignal. The destructor disconnects by that same data, so a destroyed shelf is never called back. OnShaderReload looks up the item with FindItem. A shader that has no item on this shelf is ignored. When there is an item, only its visualItemRect on the viewport is updated; the list is not rebuilt. The test should check that the shown thumbnail's colour follows the picture, through undo and redo, and probably count paint events.